Today the document readers give back dates only as formatted text, such as the sent date from ReadMailDate and item dates from ReadItemDates. Callers that need the actual date value, whether the first value of a date/time item or the date a message was sent, have to parse that text again. They should be able to get the date value directly, with a clear "none" result when the date is missing or cannot be read.

Right now ReadMailDate builds an LNMailMessage, calls GetDateSent, turns the result into text with GetText, and returns an empty string if any LNException is thrown. ReadItemDates also gives text. No function returns the LNDatetime itself, so anything that wants to compare or format dates in its own way has to work from strings. I plan to declare ReadFirstDate and ReadSentDate next to the text readers, each returning std::optional<LNDatetime>. nullopt covers both a missing date and a failed read, which matches how the text readers return empty.

Rather than copy the GetDateSent logic, I want ReadMailDate to be built on ReadSentDate and do only the text conversion, so the two cannot drift apart. ReadFirstDate has to handle three cases: the item is absent (check Has first), the item reads as an empty list, and the item cannot be read. Each of these gives nullopt. The header probably needs <optional> included. Tests should check that the text output of ReadMailDate stays the same and that a missing or empty date item gives nullopt.